Drawing the world's cells is too expensive. Every visible non-empty cell is drawn as its own small square, so a busy screen means a great deal of per-frame vertex work, and on software rasterisers the frame rate collapses. I want the cells to look exactly as they do now, with the same colours, the same stone and wood swatch alignment, empty cells showing the backdrop, and squares on the same whole pixels, at a small fixed cost per frame. Tools that build a frame from parts should also be able to draw the background, the cells and the free particles separately.

Right now `draw_world` builds the swatch grids, draws the panorama and the cave layer, then calls a local `draw_cells`. That function walks the window from `visible_cells`, advances the stone and wood swatch columns with the loop, and issues one `DrawRectangle` of `CELL_PX` by `CELL_PX` for every cell that is not `Material::Empty`. Free particles are drawn after that. Each rectangle is two triangles plus a batch entry. With a full window, that is a huge number of tiny primitives every frame, and it is the whole cost.

The cell grid already matches what a texture is: one colour per cell, laid out in rows. So I keep a persistent layer sized `CELL_LAYER_W` by `CELL_LAYER_H`, fill a CPU-side texel buffer with the window's colours, upload it with `UpdateTexture`, and draw it once with `DrawTexturePro` scaled by `CELL_PX`. A render texture that I still filled with rectangles would only move the same work elsewhere. Batching the rectangles differently still leaves the triangle count as it is. Uploading one texel per cell turns the job into a CPU loop over memory plus a single quad. I split the filling out as `write_cell_texels` and the geometry out as `cell_layer_placement` so both can be tested without a GPU.

The look has to stay the same. Empty cells must become texels with zero alpha, not black, so blending leaves the background untouched, just as drawing nothing did. The swatch indexing carries over unchanged: start columns from `floor_mod(win.x0, …)`, the stone row offset by `STONE_SWATCH_ANCHOR_ROW`, and wraparound counters. The row pointer now starts at `win.x0`, and output rows are `CELL_LAYER_W` apart. The placement has to land at `win.x0 * CELL_PX - px.x` in whole pixels at integer scale, so that nearest sampling maps each frame pixel to exactly its cell's texel. I need to check that the layer's texture actually uses point filtering when it is loaded.

On edge cases: the loop trusts that the window stays on the grid and fits the layer. I check this explicitly, and on failure I return the empty window `{0, -1, 0, -1}`, which gives a zero-size source and dest. A `static_assert` ties `VIEW_COLS + WINDOW_EXTRA` and `VIEW_ROWS + WINDOW_EXTRA` to the layer size. Texels to the right of a narrower window keep stale data, but the source rectangle never reaches them. If the texel buffer is null or the texture is invalid, for example headless or before loading, drawing the cells does nothing at all.

Some other things have to change with it. `Game` needs a `cell_layer` member from `render/cell_layer.h`. `load_cell_layer` and `unload_cell_layer` must be called next to the existing texture loading in both `load_graphics`/`unload_graphics` and in `main`/`shutdown`, with unloading before the textures go away. I split `draw_world` into `draw_world_background`, a public `draw_cells(const Game&)` and `draw_free_particles`, and declare them in the header in draw order. That means moving the anonymous namespace's end so `draw_free_particles` gets external linkage. Whether any other caller relied on the old local `draw_cells` signature still needs a look.

Tests should pin down what `write_cell_texels` does. It returns the same window as `visible_cells`. It writes each cell's `shade_cell` colour at `(y - y0) * CELL_LAYER_W + (x - x0)`. It gives Empty cells an alpha of zero. It keeps the swatch phase continuous across the window. For `cell_layer_placement`, the source should be the window size in texels, and the dest should sit at the integer pixel origin with a size of the column and row counts times `CELL_PX`. One case should also force an out-of-range window and check that it comes back empty.